When the player types a chat line, opens the drop-amount dialog with Ctrl+D, and confirms it with Enter, the dialog closes on the key's press. Its release then lands in the main window, where the chat line has the keyboard again, and the half-typed line is sent. Alt has the same problem when it is pressed in another window and let go in the game, for example Alt+F4 on a dialog or Alt+Tab back in: that release can trigger an attack. A key should only act in the game if its press happened there too. Otherwise players send unfinished messages or attack by accident.

Today the chat line's event filter in FrmMain swallows the Enter press and calls SendChatInput on any non-autorepeat Return or Enter release. It never checks that the press came to the chat line. MainWindowInput::OnKeyRelease works the same way. Once the autorepeat and walk cases are handled, it forwards every release to Form_KeyUp, and that is where Alt's attack fires. A dialog that closes on a key press hands the keyboard back to the main window before the key is let go, so the orphan release acts as if it were the game's own.

There are two separate paths, so I need two guards. For chat, FrmMain remembers that Enter was pressed in sndtxt. The release only sends if that mark is set, cleared through std::exchange. A FocusOut on sndtxt also clears it, so a press that moves the keyboard elsewhere cannot later be completed by a stray release. For game keys, MainWindowInput keeps the list of keys whose press it saw in the main window. The release then goes to Form_KeyUp only when ForgetPress finds and removes that key. Walking keys still end their walk regardless of where they were pressed, because getting stuck walking is worse. So EndWalk stays ahead of the new check.

A few edge cases need care. One press can bubble through several parent widgets, so I skip duplicates and autorepeats when recording. A release inside another of this window's widget windows, such as a drop-down list, should forget the press. But the native window that only forwards keys to the focused widget must not eat it first, so only QWidget receivers forget there. Deactivation already clears walkingKeys_, and it should clear pressedKeys_ the same way.

I plan two tests. In the first, the player types text, presses Ctrl+D, presses Return on the dialog, and sees DRP2,1 sent. Then the main window is reactivated and Return is released there. Nothing more should be sent and the chat text should stay unchanged. In the second, Alt is pressed on the dialog, the dialog closes, and Alt is released in the reactivated main window. That must send nothing.